When a batch invoicing run hits a printing failure, the first error is told once and later invoices quietly go unprinted. Nobody can tell which invoices are missing from the printout. The run should report every invoice left unprinted, so the user can reprint exactly those.

Today ImpresionFacturasInforme::Imprimir returns void. It builds a SeguimientoVenta for the invoice and calls tras_grabar once per bit set in mascaraCopias. It stops at the first failure and records it in m_fallo, so later invoices skip every copy. The caller gets no result back, so the run cannot list what was dropped. To fix this, the ImpresionFacturas interface needs Imprimir to answer whether the invoice was printed. SinImpresion then answers true, since nothing it is asked to print counts as missing. The report implementation checks m_fallo first and returns false without building a seguimiento, and otherwise returns !m_fallo after the copy loop.

I keep the single warning rather than retrying or asking at each invoice. The point is still that a missing printer does not stop invoicing. Two edge cases matter. An invoice that fails partway through its copies counts as unprinted. So does every invoice after the failure. A mask of zero counts as printed unless an earlier invoice failed. The run side in GeneracionFacturas must collect the false answers and name those invoices. A test should fail the printer on the second invoice and expect the second and all later invoices to be named.